The command-line tool has no way to send a log or trace to a file, and no way to say where an operation should start from. Users want to pass --log and --trace with a file path, and --from for commands that accept a starting point. An empty value for --log or --trace should be reported as a usage error, as it already is for the other file options.

Today CliArgs holds the file and directory options --data, --png, --port and --out, plus --rapid-rate and --type. The two option-specific ones are parsed into strings that the command taking them checks later. ParseArgs documents that the file and directory options and those two need a non-empty value. Nothing covers logging or tracing output, and nothing covers a starting point. I am adding log and trace strings to the struct and treating them as file options, so ParseArgs rejects an empty value for them. I am also adding a from string that, like type, is validated only by the command that uses it.

The header comment lists which options must be non-empty. I am extending it to name --log and --trace, but not --from. So I still need to look at how ParseArgs handles an empty --from and make it consistent with what the comment promises. The parser itself and the help text need updating too. Tests should check that each option with a value is stored, that --log or --trace given with an empty or missing value sets error, and that --from is carried through without being validated.